The restore command of tavctl prints its messages only in English. The usage error when no single backup file is given, the note after a partial restore, and the report that a partial backup is damaged are all hard-coded English strings. They should be translatable, so that users running tavctl in another language see these messages in that language.

In RunRestore two of the messages are built by joining English fragments with `+`, while the usage error "restore needs one backup file" is a single literal. They are the doneNote made from "tavctl: restored the ", Count(...), " of " and the file name, and the damaged-backup text passed to Say. Strings glued together like this cannot be translated well, because a translator never sees the whole sentence and cannot change the word order. I'll turn each one into a single source string with %1/%2 placeholders, mark it with Tavctl::tr so it is extracted for translation, and fill in the arguments through Tr. That way the file name and the record count can sit wherever the target language needs them.

Count(plan.records.size(), "record") still returns an English noun phrase, and it is substituted as %1. Its plural is therefore not translated yet, so I should probably look at Count separately. Other commands likely need the same treatment, and the translation catalogue needs updating with the new strings. A test should check that the English output is still the same, word for word, as before (file name and record count in the same places).